Each UI test file writes out its own main() that creates a GuardedApplication and runs QTest::qExec, and repeats the same includes. This boilerplate should go. Each test should state only which test class it runs, so that every UI test starts the same way.

Today NeckTest's main builds a ui::GuardedApplication from argc/argv, constructs a NeckTest, and returns QTest::qExec on it. It includes "ui/shell/GuardedApplication.h" only for that, and <QTest> for that among other uses. CommandRouterTest has the same hand-written main. The other window tests are also being cut down to share the QuietWindow helper, so I want the entry point shared as well rather than copied per file.

I'll use the QUORLIN_GUARDED_TEST_MAIN macro in place of the function and include "tests/ui/FormTesting.h" in place of the GuardedApplication and QTest includes. That header probably brings in QTest, which QSignalSpy-based checks still need, and I should confirm it does. The macro has to keep the same order: build the guarded application before the test object, then pass argc/argv to qExec, so that command-line filters still work. The "NeckTest.moc" include stays after it. The NeckTest slots should pass unchanged, and if they do, that shows the shared main behaves like the old one.